When a second launch finds another instance holding the lock, it tries once to hand its directory and arguments over. If that fails, it simply runs as a second, independent instance. That happens when the holder is still starting up and not listening yet, when the holder has just died, or when the holder takes longer than a fixed wait to answer. Two instances must never run at the same time.

There is a second problem. The running instance's window often cannot take focus after a hand-over, because the desktop's activation token (XDG_ACTIVATION_TOKEN under Wayland, DESKTOP_STARTUP_ID under X11) stays with the later process. The hand-over should carry that token so the running instance can raise itself properly.

Today `SingleInstance::acquire` calls `InstanceLock::try_lock` once. If the lock is free, it starts a `MessageListener` on the channel socket and returns `Role::first`. If another process holds the lock, it encodes the current directory and arguments and calls `send_message` with a five-second `HANDOVER_TIMEOUT`. On success it returns `Role::handed_over`; on any failure it returns `Role::independent`. That last branch is the real defect: a failed send does not mean nobody is in charge.

A send can fail for a few ordinary reasons. The holder may have taken the lock but not yet bound its socket, so the connect is refused. The holder may have died, so the lock is about to be released or already is (probably, depending on how `InstanceLock` behaves on exit). Or the holder may simply be busy past the timeout. In each case the later launch gives up and we get two instances.

I want `acquire` to loop until exactly one of two things happens: it takes the lock itself, or a hand-over succeeds. Each round tries the lock first, then the send. If neither works, it sleeps and tries again, doubling the pause from a few milliseconds up to a cap of a few hundred. That way a starting holder is caught quickly, and a long wait does not turn into a busy spin.

The timeout on the send goes away as well. The messaging layer now waits for the acknowledgement as long as the connection stays open, so a stopped or busy receiver is waited for rather than abandoned. It fails only when nobody listens or the connection closes without an answer, and that failure feeds back into the loop. The other approach the code suggests, keeping a timeout and lengthening it, would still leave a window for a second instance, so I prefer this one. `SENDER_TIMEOUT` stays: the listener must still drop a sender that goes silent.

For focus, I read the activation token from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID and skipping empty values. I send it inside the hand-over message, which now carries mark, data and token together. The receiving callback attaches the token to the decoded hand-over before calling the user's callback. Messages with another mark, or arriving with no callback, are only acknowledged.

A few edge cases need care. The callback is moved into the listener lambda only on the path that returns, so looping does not consume it early. If a holder keeps the lock but never listens, the loop retries forever at the capped pace; I accept that as the price of never running twice. Callers that handled `Role::independent` probably no longer see it and need a look, and so does whatever applies the token to the window. Tests should cover these:
- A launch that hands over even though the listener appears only after a delay.
- A launch that takes over once the holder releases the lock.
- A sender that is still waiting while the receiver is slow but connected.
- The token arriving intact in the callback, including when it is empty.
- The message encoding round-tripping with a token.